The writeFile call in the StubMail test fixture's stub helper does not match the project's formatter output. It wraps the string concatenation by hand in a way the formatter would not. It should be laid out as the formatter produces it, so formatting checks stay clean and later diffs stay small.

The stub helper in StubMail writes a tiny shell script to bin/xdg-email under the test directory and then chmods it to 0755. The script records its pid in "$0.pid" and writes each argument on its own line to "$0.log", followed by the caller's tail. The writeFile call puts the path and the first string literal on the opening line and hangs the rest of the concatenation under it. That layout is probably not what the project's formatter gives for an argument list too long for one line, so a formatting check would flag it.

I am only changing layout. The first literal moves to its own line, the literals stay adjacent, and the "+ tail" part of the operator chain gets the continuation indent. The script text, the concatenation order and the chmod stay exactly the same. No new test is needed, since the generated script must be byte-for-byte identical and the existing tests that read the pid and log files already cover that.